The stock-set editor loses work and data. Using the arrow keys in either list does not update the stock list or the alert boxes, because only mouse clicks are followed. Looking at another set throws away whatever was listed or typed for the set shown before. A set that lists the same symbol twice shares one pair of typed limits and keeps only one record when saved. With no stock selected, the alert boxes still show stale text and accept typing. Edits to every set looked at should survive until Apply or OK saves them all or Cancel drops them.

Today the editor holds one draft. `m_set` is the set shown, `m_shown` holds its records, `m_typed` is a hash from symbol to the two typed texts, and `m_alertSymbol` is the stock the boxes belong to. `lstSets_Click` rebuilds all of this every time it runs and clears `m_typed`, so moving to another set drops whatever was changed. Both lists are wired to `itemClicked`, so a selection moved with the keys never reaches `lstSets_Click` or `lstStk_Click`. `keptLimit` and the owner's `drafted` both look a record up by symbol and take the first match. That, with `m_typed` keyed by symbol, is the real reason two rows with the same symbol share limits and collapse into one record.

The fix is to stop identifying rows by symbol. Each row carries the index of the record it was listed from and that record's symbol at listing time, which acts as a check. It also carries an optional typed text for each box, so "not typed" stays distinct from "typed empty". I keep these in item data roles on the `QListWidgetItem` rather than in a side hash. That way they move, get deleted, or get replaced along with the row, and the delete and replace branches no longer need bookkeeping. When a row's symbol is replaced, it becomes a new stock (`from` set to -1) but keeps what was typed. Each set looked at gets its own draft in a map keyed by set number. The draft holds the records as first shown, the rows, the current row, and a changed flag. `keepRows` saves the list into the draft before switching, and `listRows` restores it.

Switching both lists to `currentRowChanged` means `clear()` and `setCurrentRow` now fire the handlers while the lists are being filled. I reuse `m_filling` to guard `lstSets_Click` and `lstStk_Click` in those cases, and then call `lstStk_Click` once by hand. When no stock is selected, the boxes are cleared and disabled. `txtAlert_Change` also returns early in that case, and it writes the typed text only if the same item is still current after the "numbers only" message box.

`UpdateINI` now saves every changed draft in ascending set order and stops at the first refusal, leaving that draft in place. After a set is saved, its draft is rebuilt from the stored records so the rows point at their new places, and the selected row is kept. `handOver` applies the old rule: a box that was emptied, or left equal to the row's kept limit, stores nothing. That kept limit only counts while the record at `from` still holds `was`.

Other parts have to change with this. The header needs the `Row` and `Draft` types. `SetDraft` moves from symbols plus limits to rows that carry `from`, `was`, low and high. The owner's `drafted` has to honour `from`, falling back to an untaken record with the same symbol. `commit` returns an `Outcome`, so `sayFailure` probably needs an overload for that. For OK, I drop the direct `MainWindow` calls and ask the owner to `switchTo` the set shown when it is not `CurSetNo`, letting the main window's views follow the owner. That `switchTo` exists and behaves correctly during a run still needs checking.

Tests should cover these cases:
- Moving through either list with the keys updates the stocks and boxes.
- Edits to two sets both survive switching between them and are saved by one Apply.
- A set listing a symbol twice keeps both records and their separate limits.
- A replaced row starts a blank record but keeps its typed limits.
- Boxes are disabled and store nothing when no stock is selected.
- A refused commit leaves its draft in place.